Several test files each carry their own identical copy of the helpers that dump a controller image to bytes and read a file into bytes. These copies can drift apart as the image layout changes. Tests should share a single definition so that every "left unchanged" check compares the same thing.

Right now this test file defines ImageBytes and FileBytes in its anonymous namespace. ImageBytes concatenates every block's BlockImage, then the stick_sensitivity array of kSlotCount bytes. FileBytes returns the file contents, or an empty QByteArray if the file will not open. The same bodies appear in the profile-name test file and as inline functions in halvex::test in the library screen fixture header. If the image gains a field, each copy has to be updated separately. I'll move them into one shared header, image_bytes.h, in halvex::test, and pull them into each file with using-declarations. That leaves existing call sites untouched.

I'm not keeping them as inline functions in the UI fixture header and including that everywhere. Non-UI tests would then drag in the UI dependencies. The fixture header includes the new header instead. Its inline copies have to go, otherwise they would clash with the shared definitions in the same namespace. Behaviour should stay identical, so the existing tests serve as the check.